When I undo or redo an edit that was made on a different page from the one the main window is showing, the value changes but the screen stays where it is. I cannot see what was undone or redone. Undo and redo should bring up the page the edit belongs to. If that page is already showing, the window should stay on it and just redraw the changed value.

Today UndoClicked and RedoClicked restore the stored value and send what differs to the processor, but they never look at which page the edit came from. In the new test, slider 1024 (the main output) belongs to page 4 and slider 15 to the music page, which is shown as page 0. I want each undo or redo step to compare the edit's page with view.CurrentKind. When the two differ, it asks the window to show the edit's page. When they match, it should not switch pages, only refresh. The test records switches in window.pagesShown and redraws in window.refreshes.

The test needs to cover both directions and the equal case. With the view on kind 1, two undos should show 0 and then 4. Then the host sets kind 4, and the redo of 1024 on that same page adds no switch but refreshes once. After the view moves to 2, the redo of 15 shows 0 again. That gives pagesShown {0, 4, 0} and refreshes 1. The existing test UndoAndRedoSendOnlyWhatDiffers edits only sliders 1024 and 1025, so I set view.CurrentKind to 4 there, the page of those edits. That keeps page switching out of its assertions about writes and stored values.